Bulk appending rows through TRowAppender costs more per row than it needs to. Every Append builds a fresh stored row and checks every field for required values and limits, even fields that can never refuse a row. Bulk loads should run faster and still reject the same rows.

Today, Append copies defaults_ into a new Record on every call and normalizes the given values. It then calls CheckStorable, which walks every slot of the table definition. For each slot it looks up the TField, tests required-and-blank, and, where there is a field, runs checkValue. Most fields are neither required nor limited, so the walk is wasted work. I'll move the per-field body into a checkStorableField helper. I'll then add a CheckStorable overload that takes a list of places, so the appender can check only the slots whose definition is required or whose field is Required or has MinValue/MaxValue.

I'll compute that list once in the constructor. This means checks follow the fields as they were when the appender was made, and the header comment has to say so. Keeping row_ between calls avoids copying the row, but it brings two hazards. Given values that come in blank or missing must clear the slot rather than keep the previous row's value. AutoInc slots that weren't given must go back to their default, because the storage may have written a number into the kept row. Tests should check three things: a required blank field still raises RequiredField, a short values list yields nulls, and consecutive rows get distinct AutoInc numbers.